The rule for which byte after a caret makes a caret code (a space, or 0x40 through 0x5F) is written out by hand in three places: the text-form scan, the caret decoder and HasCaretCode. They can drift apart, so a value might be classed one way and decoded another. I want one shared definition of what ends a caret code. The header comment there should describe it plainly. Also, the Hex4 comment has come loose from its function.

Right now FormOf in the reader class, AppendCaretDecoded and HasCaretCode each test the byte after '^' with their own copy of the same condition: a space, or a byte from 0x40 to 0x5F inclusive. The copies agree today. But if anyone adjusts one (for instance, to accept another code), the scan that decides a value needs decoding would disagree with the decoder that undoes it. The header's comment for HasCaretCode already explains the codes, so that is the natural home for a single constexpr predicate taking an unsigned char. Making it constexpr and inline in the header keeps the FormOf hot loop free of an out-of-line call, which matters because that loop is tuned for speed. A plain function declared there and defined in the .cpp would not give that.

Callers must pass an unsigned value. In FormOf, p[1] should already be an unsigned byte given the c >= 0x80 check, but that is worth a look. The other two callers cast explicitly. While editing the decoder file, I am moving the stray "four hex digits" comment back above Hex4. It currently sits above AppendCaretDecoded.

Tests should pin the boundaries: '^' followed by '?' (0x3F) or '`' (0x60) is not a code, while '@', '_', 'J' and ' ' are. A trailing lone '^' is also not a code. FormOf, HasCaretCode and decoding should agree on every one of these cases.